Code outside the spreadsheet grid widget (TSiatkaArkusza) has no way to tell whether a cell editor is open, and cannot close one. Other parts of the program need both, so that a pending edit is finished and its typed text kept, not lost.

In TSiatkaArkusza, ZamknijEdytor sits in the private section, so only the grid itself can close an open cell editor. Nothing public reports whether editing is under way. Probably some caller, such as a command or the update cycle, has to finish the edit first so the editor's text lands in the cell. I could rewrite the editor handling, but the smaller step is to move ZamknijEdytor into the public section, giving it a doc comment that it closes the editor and keeps its text. I will also add a public inline query, Edycja, that returns true when state() is QAbstractItemView::EditingState. That reuses Qt's own view state and needs no separate flag that could drift out of sync.

The callers in other files still need a look to see where they should first check Edycja and then close the editor. One edge case to check is calling ZamknijEdytor when no editor is open; it should do nothing. A test should open an editor, confirm Edycja is true, call ZamknijEdytor, and check that the cell holds the typed text and that Edycja is now false.